Today the command-line tool treats its own install folder as the only source of Data/ and Config/ unless --home is given. When tamo-cli sits somewhere the user cannot write, such as a system install, its data has nowhere to live. The tool should pick the same folder the GUI uses: its own folder where it can be written, otherwise the user's own data folder. An explicit --home should keep working and still fail clearly on a mistyped path. The help text should describe this.

At present runCommand fills CliContext::homeDir with the --home value, or with QCoreApplication::applicationDirPath() when none is given, and then checks that the path is a directory in both cases. The context wraps homeDir in a ProgramFolder on demand. That ties the default to the executable's folder. The main window is moving to ProgramFolder::ofProgramIn(programDir), which probably applies the fall-back to the user's data folder. I want the CLI to pick its default folder the same way, not keep a second rule of its own. So the context should hold a ProgramFolder directly, and the default should come from ofProgramIn on the application folder.

The directory check only makes sense for a folder the user typed. Its point is that missing data files read as empty, so a mistyped --home would pass silently. The folder ofProgramIn picks should not be checked, since the user data folder may well not exist yet. So I keep the check only in the --home branch and run it against folder.dir(). The help text for --home also changes: it names only Data/, and it says the default falls back to the user's data folder when tamo-cli's own folder cannot be written. Commands that called context.folder() as a function need to read the member instead, and I still need to look for those. Tests should pin down that a bad --home still throws "--home X: no such folder", and that no --home resolves to the same folder ofProgramIn gives.